When several View Options fields hold text that is not a number, Apply reports only the first bad field and leaves the model half-changed: fields before it are applied, fields after it are not. I want one message naming every bad field, with nothing applied.

Today `ViewOptionsDialog::accept()` calls `applyAll(Repaint::Yes)` directly. `applyAll` converts and stores the fields one at a time. When a field fails, `ConversionError` is thrown partway through, so only that field's error reaches the message box, and the model keeps whatever was applied before it. Per the existing test's comment, the options after the failing one stay as they were. Collecting errors inside `applyAll` would still mean undoing writes that were already made. So I'll check every line edit with `TextToFloat` before anything is applied. Each failure gets a caption of the form "Step: 'x' is not a valid floating point value". The failures are joined with newlines and rethrown as a single `ConversionError`. `applyAll` itself stays untouched. Because the throw comes before `hide()`, the dialog stays open. Any range checks inside `applyAll` still run afterwards, as now.

The caption list has to cover all nine edits: Zoom, Scale, Levels, Step, Angle, Depth, Image Width, Height and Grid. I still need to confirm that the Apply button reaches this path. The test types a good zoom of "2.0", a bad step "x", angle "9" and a bad height "tall". It then pins the exact two-line message, and checks that zoom and angle are unchanged, there are no repaints, and the dialog is visible.